Saving the protocols page rewrites the change-optimization and report-level bytes on every store, even when the user did not touch them. A device may hold any non-zero value there to mean "on". Today that value is replaced with whatever the check box holds. Saving should leave these bytes exactly as the device wrote them unless the user actually flipped the box.

StoreProtocols writes v.changeOptimization and v.reportLevel straight into kChangeOptimization and kReportLevel with SetU8. These come from check boxes, so the value is 0 or 1, while the device counts any non-zero byte as checked. An image holding, say, 2 there is rewritten as 1 on save even though nothing changed. The same happens when the box is not shown at all, so a plain save alters bytes the user never saw. I want a small helper beside StoreChoice, StoreState. It compares the stored byte's truth with the wanted state and writes 1 or 0 only when they differ. I prefer this to reading the raw byte into the model and writing it back, because the check boxes would then have to carry a byte value they cannot show. Other check-box bytes elsewhere probably deserve the same treatment, and that still needs a look. A test should set such a byte to a non-zero value other than 1. Storing an unchanged checked state must leave that byte intact. Unchecking must store 0, and checking a 0 byte must store 1.